When a commit fails, the message claiming an unknown outcome always says the connection was lost, even when the commit simply reported an error. It also tells users to check "the database", which after a failover may be a promoted standby lacking the commit. The message should name the real cause and point users to the current primary.

Right now commitUnknownMessage takes only the outcome query and always says the connection was lost while the commit was under way. That was true while commitRun handled only err::ConnectionLost. Now commitRun treats any commit error as possibly committed: the driver or the link can fail after the database has committed. In that case it asks the database, on the run's own connection where that still works and otherwise on a new one. So "unknown" can also follow a plain commit error that the database could not settle afterwards, and the wording has to follow the cause. I add a connectionLost flag rather than a second function, so that the shared tail ("so the database has either committed the whole run or rolled it all back", then the advice) stays in one place. The header comment changes with it, and every caller, probably in the generation code, has to pass the flag it already holds.

findOutcomeAdvice keeps its wording for the case with no query. When there is a query, it now says to run it on the server that is primary now. After a failover, a promoted standby may lack the old primary's commit, so asking the server the run used could mislead. Tests should cover both message variants, and the advice text with and without a query.